Parse and read errors across the project are formatted for people by a method named `render()`. That name collides with `Document::render()`, which writes a document back out as text, so the two meanings get mixed up. Error formatting should go by one clear name, `display()`, everywhere it is used.

Today a `Document::parse` failure yields an error whose `render()` produces the full message: the "TOML parse error at line …, column …" header, a source excerpt with carets, and the reason. The editor tests call `document.error().render()` right beside `document->render()`, and those do different jobs. Other error types already use a display-style name, such as the codec errors through the free function `codec_error_display(...)`, so `display()` is the consistent choice. Renaming the document's own `render()` would be the wrong way round, since that one really does render the text.

The formatted output itself must not change. The expected strings stay byte for byte the same, including the duplicate-key message on line 2, column 1. Only the method name changes. In this test file that affects the `parse` helper's failure message and the position test. The error classes, TOML read errors, config errors and corpus tests all need the same rename, and I still need to check other callers so that none is left using `render()` on an error.